When the rules grid is hidden because another tab is showing, "delete redundant rules" and "merge inconsistent rules" can do nothing and give no message. This happens whenever the grid's current cell has gone stale through edits made elsewhere. Both commands should work on the current rule base whenever the rules page is not showing.

Right now both DeleteRedundantRules and MergeInconsistentRules in RulesGridController start with a guard. When the rules page shows, it checks AllRulesComplete(). When the page is hidden, it checks CurrentCellValid(). A hidden grid was complete when the user left it. But other pages can still change the rule base through renamed expressions or new bounds, so the remembered current cell can stop matching. The guard then returns without any message. I want to drop the hidden-page check and keep only the rule that the shown page must be complete. DeleteRedundantRules already avoids writing old grid text back. MergeInconsistentRules does not seem to, so when the grid is hidden I'll call editor_.RuleBaseChanged() first to resync from the rule base. That call probably needs a look to confirm it doesn't push grid text back.

The existing hidden-grid test should put focus on cell (1,1) before switching tabs, then set that cell to junk through Grid().SetCell to make it stale. It already asserts that delete takes the rules down to two. I'll add a merge step that changes rule 0 to conflict and then expects a single rule to remain.